Every benchmark creates its own temporary directory under the system temp path and then cleans it up its own way, repeating the same setup code. If a run exits early or throws, the directory is left behind. Temp-dir handling should be shared and always cleaned up.

This benchmark calls ::mkdtemp on a "velmo-bench-XXXXXX" template under fs::temp_directory_path(), builds a board there with generate_board, and calls fs::remove_all(root) only right before the final return. If Folder::load, generate_board or the timing code throws, that cleanup is skipped and the directory stays in temp. Two other benches already define a local Scratch struct that makes the directory in its constructor and removes it in its destructor. The rest repeat the mkdtemp lines and the manual remove_all. I'll move that struct into a shared bench/scratch.hpp under velmo_bench and use it here, rather than adding a try/catch or another copy of the struct in each file.

Here root becomes a const reference to scratch.dir, which is fine because scratch lives until main returns. The destructor runs after "sink == 0" is evaluated, so the result does not change. The explicit remove_all goes, and stdlib.h is no longer needed for mkdtemp. Every other bench needs the same edit. Whether a failed mkdtemp (null return) is handled still needs a look in the shared header. A check should confirm that no velmo-bench-* directory remains after a normal run or a failing one.